The wind-layer performer is still reachable as a process-wide global that start-up sets and clears. Parts of the code fall back on that global when nothing is passed in. Each user should get the performer, and the main window's message sink, passed to it explicitly. That makes dependencies visible, keeps shutdown order from mattering, and lets tests run without process-wide state.

Today the header declares an inline global pointer, gWindLayerPerformer. Start-up sets it after the options store exists and clears it before the performer is freed. Callers such as TProfileProcessor::windLayers fall back on it when their services carry no performer. The hooks comment also says a null MessageSink means "the process-wide sink." That hidden fallback ties correctness to start-up and shutdown order and leaks state between tests. The collector and its own global are going the same way in this work. I prefer to drop the global rather than keep it as a default. A default would leave every caller quietly depending on it.

With the global gone, a null MessageSink simply means there is no window, so the comment should say that. The collector env gains a WindLayers member. The profile processor returns services_.WindLayers with no fallback. Start-up must pass the performer through the env and hand over the sink once the window exists. Any remaining users of gWindLayerPerformer still need a search. A test should pin down that a null performer leaves limits and forecasts unchanged and does not crash.